One test for the transfer coordinator works by subclassing it and overriding its request-processing step to capture each prepared request. That ties the test to an internal extension point, not to anything a caller of the coordinator actually sees, and it keeps that internal step overridable only so the test can hook it. I want the test to check the same facts from observable output: requests sent without a completion handler still go out, a missing payload produces no body, an empty payload produces a zero-byte body, and answers are logged even when nobody listens.

Today the fixture builds a RecordingCoordinator, a subclass of TransferCoordinator that overrides processRequest, pushes each URLRequest into a prepared vector, and then forwards to the base class. The body test then reads prepared directly: the POST with std::nullopt has no httpBody, the GET with EmptyPayload has an httpBody that is present but empty, and its httpMethod is "GET". Apart from that, it counts log lines starting with "\n-> " and "\n<- " and expects two of each. So half of the test already uses the log, and the other half reaches into the coordinator through a virtual override.

The override is what I want to remove. It exists only so the test can watch the request. That means processRequest has to stay virtual and its signature is effectively frozen by a test. Everything the test checks about the prepared request also shows up in the request log entry: method, URL, headers and body. So the fixture can hold a plain TransferCoordinator, and the subclass goes away entirely. Whether processRequest can then stop being virtual, or move out of the public interface, still needs a look in the coordinator itself and in any other code that overrides it.

Rather than counting prefixes, I compare the first two log entries exactly. A request entry reads "\n-> ", then the method and URL, then ", HEADERS: " with the JSON Content-Type header, then "\nBODY:". When there is no body, the entry ends in "empty". When the body is zero bytes, it ends in "\n  ". That is what makes the nullopt-versus-empty distinction visible without touching the URLRequest. I keep the two answer checks as prefix checks on entries two and three, because their content depends on the fake server.

Relying on indices has an ordering risk. Both request entries have to be written as the requests go out, before any answer comes back. They also have to appear in send order, POST first. The test waits for the server to see two requests and then runs virtual time until there are at least four log entries. I wrap that runUntil in ASSERT_TRUE, probably relying on it reporting whether the condition was met. That way a timeout fails cleanly instead of indexing past the end of logged.

I rename the test so it describes what it now pins down: requests without a completion are sent, and their answers are still logged. The exact header text is now part of the expectation. If the default Content-Type ever changes, this test will flag it, and I accept that as the cost of observing the body through the log.